The Custom Modeling sample library offers only one stream type, LiquidLine. That is too little to show how the stream palette handles several stream types, and in particular one that keeps the default line. The library should also offer a SignalLine stream type, listed after LiquidLine, so every view of the toolbar lists both.

Today the provider test expects GetLibStreamList on "Custom Modeling" to return exactly one stream, LiquidLine. Its style is 0x8000 | (2 << 8) | 9: the 0x8000 flag probably marks a custom appearance, with line 2 and colour 9 packed in. Once the sample library gains a SignalLine stream type with no custom appearance, that expectation breaks. The entry should come back after LiquidLine with a style of plain 0, with no flag and no line or colour bits. This edge case matters because the packing must not produce a nonzero value for a stream type that keeps the default line.

I want to extend the sample data rather than build a separate fixture. The same sample library also feeds the desktop session palette test and the command-line toolbar listing, so all three should agree. The command-line listing should report SignalLine as line 1, colour 0. Its Models tab should also gain TankTrain, probably a model that uses the new line. The provider test should pin the stream order, LiquidLine then SignalLine, and the zero style for the default line.